When opening a serial port fails because a lock file left behind by a program that has since ended still holds it, the user only gets a generic port-name-and-error message. They can't tell that a stale lock is the cause, who owns it, or which process left it. Opening should report this case distinctly so the user or calling code can recognise it and deal with it.

Right now, setPortOpen sets m_opening around m_port.open(QIODevice::ReadWrite). If that fails, it throws a plain Failure built from the port name and errorString. A stale lock gets the same message as a missing or busy port. Nothing upstream can tell them apart or say which lock file is involved. The port lock helpers can probably find a lock for the device behind m_commPort via deviceFor. So on the failure path only, I'll ask staleLock for that device. If it returns a StaleLock, I throw StaleLockFailure carrying it. Otherwise the old Failure stays exactly as it is.

I check only after open fails, not before. A lock that doesn't actually block the open shouldn't change behaviour, and the success path stays untouched. The interface comment needs updating to describe the new failure. The fake port should be able to simulate it with a "PortOpen:stale" entry in failing, throwing a lock by root with a pid. Tests should pin that callers see StaleLockFailure with the lock details, that the port stays closed, and that a failure with no lock still gives the generic message.